Starting the program with a file, for example by opening a point file from the desktop, still builds the start window first, even when the file goes straight to the main window or the browser. The start window draws four example graphs, so every such start is slower than it needs to be, and a window the user never sees is created. The start window should be built only when it is actually shown. The program's load (the decade length and the readout switched off) must still happen before any graph is drawn or read.

Today WindowSet's constructor makes Form2 at once and wires it, and Form2's constructor takes the Module1 state only to set Ln10 to kLn10 and GraphDrawn to 0. That load is why the start window has to come first. Every other window is already created lazily through a const accessor backed by a mutable unique_ptr. form2(), however, just returns the pointer, and the handlers for going back to the start call m_form2->show() directly.

I move the load into the WindowSet constructor and drop the state parameter from Form2 entirely. form2() then creates the window on first use, the way form9() does. m_form2 becomes mutable and wireStartWindow becomes const. The handlers that hide or show the start window go through form2(). This stops them from dereferencing a null pointer when the main window or the browser was opened first. For the exit path, I split the lambda into two connections: stop() is connected first so it still runs before exitRequested is re-emitted. A new start(file) chooses the first window. The file is checked for readability and for a point count of 1 to kMaxPoints before it is sent to Form1, and a refused file falls back to the start window, which is then built.

The tests in this file now construct Form2 without state. The load test must construct a WindowSet to see Ln10 and GraphDrawn reset. The screenshot tool's main() also drops the argument. A desktop-start test should pin down that Form2 is not created unless the file is refused, and that the intended window is visible.